When someone answers "Oui" to a certificate that no CA trusts, or a server upgrades to encryption over STLS, the program tries to record it in the data folder. If that folder is full or read-only, the write fails and nobody is told. The next scan asks the same certificate question again with no explanation. Worse, a later stripped STLS would go unnoticed. Whoever started the scan should get a box explaining what could not be recorded, and the status line should say it too. A timer's scan should say it on the status line only. The scan itself should still complete.

Today `openSession` calls `certificates::remember` and `encryptedServers::remember` and ignores whether either one wrote anything. Both can now report a reason through a `why` string. My plan is to use that reason and collect a short note for each failed record. A box goes up through the prompter only when the scan is not unattended, and `openSession` returns the joined notes so the caller can put them on the status line after the usual message. The certificate decision runs inside the session's callback, after `openSession` has built it, so the notes live in a shared list that both the lambda and the return can reach.

I keep the certificate accepted for this connection even when it cannot be stored. The user did say yes, and refusing would punish them for a disk problem. The box says the question will be asked again. The encryption box is worded around the password's protection, because that is what is lost. The command-line check has no one to tell, so it should fail outright rather than report a check that went well.

The test needs a write that fails even for root, so I put folders where the certificate store and `Serveurs-chiffres.txt` would be; a read-only mode would not stop root. With a self-signed certificate on an STLS account, I scan twice. Each scan should produce one question and two boxes, starting with the exact French texts. The list should still show "Bonjour", and the status line should show both notes joined by " ; ". Asking again on the second scan proves nothing was kept. Then I remove the certificate folder and scan once so the certificate is stored. A timer's scan after that should ask nothing and show no box, and only the encryption note should remain on the status line.